A refresh from the shared library can wipe out local tables. If the share is unmounted, or its library is swapped for another, while the refresh is running, every local table looks as though the share dropped it, and it gets deleted. A share that vanishes in the middle of copying brings up one failure prompt per table. A local table that gets lost is never copied back, because the index says it is current. Publishing to an unreachable share quietly recreates its folders at the mount path. I want an unreadable share to cost nothing locally and to be reported once, and I want lost tables restored.

Today `updateLocalTables` scans the shared library once with `scanTables`. If that scan is empty it reports message 109 and stops. Otherwise it walks the local `*.tab` files and deletes each one whose `.tab` is missing from `sharedDir`, checking with `fileExists` one at a time. That check happens at deletion time, against whatever the path holds at that moment. If the share is unmounted after the scan, every check fails and the whole local library goes. The same happens if the library is replaced by an empty folder. Nothing in this path tells "the share dropped this table" apart from "the share can't be seen".

My fix is to take one listing up front with `folderTimes(sharedDir)`, which is already keyed by lower-cased name, and make every deletion decision from that listing. I pull the lower-casing out into a small helper so the local names can be keyed the same way. An unmounted directory lists as empty, so the existence check has to come after the listing. If I checked first, the share could vanish in between and the empty listing would look valid. Before deleting anything, I check again that the directory exists and that a fresh `folderTimes` still equals the first listing. If it doesn't, I show one "cannot be read, or it changed" message (136) and return without touching local files. The empty-scan branch needs the same re-check, so that a share that disappeared isn't reported as "no tables" (109). In the deletion path, I only pay for the second listing when there is actually something to delete. I chose this over re-checking each file: that would still race, and it would still treat an absent share as an empty one.

The copy loop has a related problem. When a copy fails, the user gets message 104 with OK/Cancel, once per table. If the share itself is gone, that means a long run of pointless prompts. So on a failed copy I first check whether `sharedDir` still exists. If it doesn't, I stop, remove the staging folder and return through the same single message, taking nothing in.

The lost-table case comes from how `scanTables` works: it marks a table unchanged whenever the index time is at least the file's time, regardless of whether a local copy exists. I'm giving it an optional `copyDir`. When that is set, a table whose `.tab` is missing there counts as changed. I check only the `.tab` and not the `.txt`: a local table that still has its `.tab` but lost its rows file may hold edits of its own, and I shouldn't overwrite it.

Publishing currently calls `ensureTablesFolder(sharedDir)`. If the share is out of reach, that creates a fresh empty tree at the mount path, and the next refresh sees only this one publication there. I'll return early when nothing changed. Then, if `sharedDir` doesn't exist, I report message 137 and stop instead of creating it. Creating the folders becomes the share-setup step's job in the manager dialog (message 138), which lives elsewhere. The handling of the running flag when the share can't be written is also handled elsewhere. I still need to check that the texts for 136 and 137 exist in the UI text file.

Tests should cover two interruptions after the shared library is first listed: the share root moved away, and the library replaced by an empty folder. In both, the local tables must keep their contents and the "cannot be read" text must appear. After that, deleting a local `.tab` and refreshing must bring it back even though the index knows the table. A publication test should show that an unreachable share gets nothing recreated at its path, the user is told, and the local tables and index are left alone.